With a building's pad open on the planet surface, pressing the 2 key should activate that building at the map cursor, the same as the panel's activate order. A shield generator is the exception and must not react. Today the key does nothing, so players lack this quick shortcut.

PadUpdate currently goes straight to the lab and other pad handlers. Nothing there looks at _lqInkey while a building pad is open, so a press of K_2 is dropped. I plan to add a check at the top of PadUpdate. When mainPad is PAD_BUILDING, there is an activeThing, the key is K_1 + 1 and the building's type is not BCID_SHIELD, it sends a PA_ACTIVATE_BUILDING packet. The packet carries the building's idx, mapDisplay.cursor.x and .y, and a final 1. Doing this once in PadUpdate avoids adding a case to each building-specific pad. The check does not test who owns the building, so another player's building gets the packet too.

The test should open a building pad on a sawmill with idx 64 + 5, set the cursor, tap K_2 and run a frame. The first packet must then carry 69, the cursor coordinates and 1. Changing the type to a shield and tapping again must leave the packet as PA_NULL. The test also invalidates the building at the end so later tests start clean.